When the library holds the database open, `mvdb status` reports no users, even though the catalogue has user accounts. This is because the library's client functions never return user records. The status output should count users, and clients, live and deleted, just as it does when it reads the files directly. That way the figures agree no matter which path produces them.

Today CountFromLibrary walks GetClientCount and GetClientInfo and splits the records into users and clients with IsUserRecord. The library's client functions answer for clients only, so the user count always comes out as zero on this path. The clients figure may differ from the file path too. When the library cannot open the database, the status command falls back to CountFromFiles, which reads the client file itself and does see user records. So the two paths disagree. The open handle keeps the client file as the library holds it, so reading that file gives the true picture even while the database is open.

Rather than teach the library path a second way to count, I want one routine for both. I plan to pull the client-file part of CountFromFiles into a CountClientFile function that resets counts->clients and counts->users and then counts from the file. CountFromLibrary then takes where.clientFile and calls it. The category and media counts and the account lookup stay on the library calls. The list and add/del-user commands share the same blind spot, and the user-record helpers probably belong in a shared format header. A test should open a database that holds a user record, live and deleted, and check that status reports the same user and client counts whether the library holds the database or not.